The command-line printer for Versino songs accepts only .vsn layout files, and it prints them exactly as they are. A user with a ChordPro collection (.cho, .crd, .chopro, .chordpro, .pro) can't print it without first opening each song in the editor. There is also no way to print a song in another key, or to turn one song into a ChordPro or layout file from a script. The tool should read ChordPro input, transpose chords by a given number of semitones, let the user choose between German and English chord notation, and convert a single song to .cho or .vsn. Source files must never be modified.

Today `printOne` builds a `SongDocument`, installs the default fonts, calls `ReadLayoutFile` and reports any `FileError` with the path. It then hands the document to `DruckenClick` with a `StderrDialogs` wrapper. `main` either creates a PDF book printer or uses a fresh `QtPrinter` for each song. Every input is taken to be a layout file, and the document is printed exactly as read, so ChordPro files fail as read errors and the key can never change.

I want the loading step to live in one place that both printing and conversion use. A new `loadSong` will choose the reader by extension, using `chordpro::isChordProFile` rather than a list of suffixes in this file. It will report file errors the same way as before. When asked, it will transpose the document in memory after reading. The ChordPro reader returns the things it dropped; I'll print them to stderr as "left out:" followed by counts and kinds, so a user learns about lost directives and the run still succeeds. For transposition I'll start from `transposePreset(doc)` and override only the semitones and, if one was given, the notation. That keeps the default notation the editor would pick: the usage text says it is German when any chord root is H, which is probably what the preset decides. I still need to confirm that. Because only the in-memory document changes, source files stay untouched.

Conversion reuses `-o` instead of getting a new flag: an output ending in .cho or .vsn (case-insensitive) means "write a song file", and anything else keeps meaning a PDF book. A song file holds one song, so `convert` refuses more or fewer than one input and gives a message that names the count. In `main` I'll check for conversion right after option parsing and before `outputWritable` and the PDF book are set up, so a conversion never creates a stray PDF. Write failures from `WriteChordProFile` or `WriteLayoutFile` get reported with the output path, and the exit code is 1. One odd case: `--paper` together with a .cho output is accepted and quietly ignored. That seems harmless.

Parsing: `--transpose` and `--notation` each need a value. A missing value fails with "needs a value", like `-o`. Transpose must parse as an integer from -11 to 11. Notation must be exactly "de" or "en", mapping to German or International. Each gets its own error message. Values like "12", "abc" or "EN" should be rejected. Zero means no transposition, so `transposeSong` isn't called at all, and `--notation` given alone then does nothing. I'll accept that rather than invent a notation-only rewrite.

Other changes: the includes for `TransposeCommand.h` and `ChordPro.h`, and `printOne` taking the `Options` so both call sites in `main` pass them. I also need to check that `transposePreset`, `transposeSong`, the `Notation` enum and the ChordPro reader and writer exist with these signatures, and that the `Dropped` type can be iterated as kind/count pairs. The usage text has to describe the new input formats, the second usage line for conversion, and the new options.

Tests should pin down the following. ChordPro input prints and lands as a page in a PDF book. The dropped-content note appears on stderr. `--transpose 2` moves chords while the source file's bytes stay the same. `--notation en` changes H to B on output. The boundaries 11 and -11 are accepted and 12 is rejected. A missing value fails. Converting .vsn to .cho and back keeps the song. Converting with two inputs exits with 1 and creates no file. An uppercase .CHO output is treated as a conversion.